When I write an injection map or a time-correction table from the command line, the controller stores the data but the matching function in the settings stays as it was. If the map or table function is off, the new data does nothing until someone switches it on by hand. I want `map write` and `table write` to switch the function on by default. I also want a `--keep-functions` option for people who want the settings left alone.

Today the `map write` and `table write` subcommands each take only their input, a file or the 25 values, and the command handlers just send the data. The map is read back and compared; the table is not. Nothing touches the setup flags, so the written data may be inert. I want the default to switch the function on, and an opt-out that the user can type, so the help text and flag names matter. I'm switching from chained builder calls to named subcommand pointers (`mapWrite`, `tableWrite`) because each subcommand needs both its positional option and a flag. Both flags bind to one new `keepFunctions` field in Options, since only one subcommand runs at a time. The descriptions should say the function is switched on unless `--keep-functions` is given.

Behind this, the handlers need to read the setup first and set the flag. For the map, that means on only if some cell differs from "no correction". For the table, `withTableFlag` decides. Then check that the settings are writable before sending any data, so a later refusal can't leave data written with its function off. After writing, the handler writes the setup and restarts the controller through `clearErrors`. Tests should pin down that the default flips the flag and that `--keep-functions` leaves the settings untouched. They should also check that an all-neutral map clears the flag and that an unwritable setup aborts before the map goes out.